When someone interrupts a resident program after its last run has already finished its work, it exits with status 2 and a "Stopped" last line, as if it had cut work short. An interrupt that finds nothing to stop should end the program as it would between runs: status 0, with a last status line that says so. Any early exit should also leave a last line that matches its exit code, so that service managers and scripts can trust both.

At present RunResident is file-local in the implementation. When Interrupted is set, it always writes kStatusStopped and returns UnattendedExitStatus(). That is wrong in two cases where the interrupt stops nothing. The first is when a scheduled run has written its summary but the queue pass that started it is still on. The second is when monitoring is being switched on after the first run. I will key the decision on app.LastRunInterrupted. If a run was really cut short, the program writes Stopped and returns 2. Otherwise it writes kStatusEndedBetweenRuns and returns 0. I am not keying it on whether a run or pass is still active, because both cases above happen while the program is still busy after the work is done.

To let tests call RunResident directly, I will move it out of the anonymous namespace and declare it in the header. EndProgramAtOnce should make its last status line agree with the code it exits with, so it will call EndWithStatus first. ProgramMain will use EndWithStatus too, replacing the old check that only handled the not-run case. The tests should cover both cases: interrupting at the "Done" summary of a scheduled (-S1) run, and during monitoring start-up (-R). Each should expect status 0, a last line of "Status: Ended between runs", and no "Stopped" line.